VARIANT_BOOL is only an alias for a 16-bit integer today. A method taking or returning one looks the same as a SHORT to the dispatch tables, so booleans go to scripts as VT_I2 rather than VT_BOOL. Booleans should cross as VT_BOOL as results, as inputs and by reference.

Right now VARIANT_BOOL is a using-alias for std::int16_t, and VARIANT_TRUE and VARIANT_FALSE are constexpr values of it. Template code that builds the dispatch tables from member signatures probably maps a parameter type to a VARTYPE. An alias leaves no trace in the type system, so VARIANT_BOOL and SHORT are the same type to those templates, and a boolean parameter or result gets the integer VARTYPE. I can't fix that by tagging members one at a time in the tables, because the type is what is missing. I make VARIANT_BOOL an unscoped enum with int16_t as its underlying type and the two enumerators, -1 and 0. An unscoped enum still converts to integers implicitly, so code that compares boolVal or iVal against VARIANT_TRUE keeps working. The size and layout stay 16 bits.

Code that assigns a plain integer to a VARIANT_BOOL now fails to compile and needs a cast or an enumerator. I still need to check every spot where such values are produced, and I also need to add a VARIANT_BOOL→VT_BOOL mapping wherever the dispatch machinery picks VARTYPEs. The tests should pin down these things. A by-value parameter and the result both get VT_BOOL. A true, a false and a non-zero number as input each come out negated as VT_BOOL. Out-parameters passed as VT_BYREF|VT_BOOL get written through.